Tests that fork a child process, for example to set up mounts of their own, can hang under the sanitizer build when an HTTP test server is running in the same process. The child copies the whole process. If the fork happens while the server thread is in the middle of a request and holding an allocator lock, the child inherits that lock held forever and deadlocks. A fork should wait until every live test server is idle between requests. The wait must be bounded so that a stalled transfer cannot hang the test suite.

The test server runs one background thread whose Serve loop accepts a connection and then handles it inline. It reads the request into a std::string until the blank line, stores a copy in lastRequest_ under requestMutex_, picks a route by path and calls the handler or sends a 404. Then it closes the socket. All of that allocates and frees memory on the server thread. Nothing tells a forking test thread when this is happening, so a fork can land at any point in that work.

The cause is that the sanitizer's allocator has no fork handler of its own. If the child is created while the server thread holds an allocator lock, the lock is copied in its locked state, and the thread that would release it does not exist in the child. The first allocation in the child then blocks forever. The fix is to make fork wait for a moment when no server holds any allocation. Each server is at that point when it sits between requests, because everything a request allocates is freed once handling ends.

I mark that window with a busy_ mutex per server. Serve takes it after accept4 returns and holds it for the whole request. The request work moves into its own Answer function, so the string and path locals are destroyed before busy_ is released. That is why the split matters: if the locals lived in the loop body next to the lock_guard, their order of destruction would be the thing I had to reason about. A pthread_atfork prepare handler then takes busy_ for every registered server, which blocks fork until each is resting. The parent and child handlers release them again. The alternative of adding a fork wrapper in the tests would miss any fork made elsewhere, such as by library code or helpers, so atfork is the more complete hook.

Servers register in a static set guarded by a static mutex. The constructor joins before the thread starts, and the destructor leaves first thing. The prepare handler keeps that guard locked across the fork, so a server being created or destroyed meanwhile cannot change the set under me, and the child inherits a consistent, released state after Release. pthread_atfork is called once, through a function-local static, to avoid stacking handlers. The guard and set are function-local statics too, which avoids static-initialisation order problems.

A stalled transfer, where a handler waits on a slow or dead client, would block fork indefinitely. So I use a timed_mutex and try_lock_for with a five-second limit, and record in resting_ whether the lock was actually taken. Release unlocks only those servers. If the wait times out, the fork proceeds with the old risk, but it does not hang. Since resting_ is written and read only while the guard is held, it needs no atomics. The listening socket is not an allocation, so accept itself needs no protection. The busy_ lock is taken after accept returns, so a server blocked in accept counts as resting, which is what lets fork proceed while servers are idle.

A test should start a server with a handler that allocates heavily and drive requests in a loop. While that runs, it should fork repeatedly and have each child allocate and exit, checking that every child finishes. A second case should use a handler that stalls, and confirm that fork still returns within the bound.